Several source files, including the parallel watershed runner and its tests, no longer match the project's formatting. Some lines run past the 100-column width the rest of the code uses, while others are wrapped far earlier than needed, so short log calls and parameter lists are broken across lines for no reason. This makes the code harder to read and adds formatting noise to every later edit. Please bring these files into line with the project's formatting style, changing no behaviour, no log text and no test expectations.

In `size_chunk_polygons`, the two `TELV_LOG_FOR` calls are split after `spdlog::level::info` even though each would fit on one line. The parameter list of `initialize_chunk_resource_mt` is wrapped at a narrower width than the surrounding code uses. `initialize_polygon_resource` has the opposite problem. Its guarded `cell_nuclei_indexes[chunk_index].clear()` runs past the limit on one line. The `std::make_unique<Arena>` call there is wrapped in a layout the formatter would not choose at this width.

Most of these lines were probably wrapped by hand, or formatted at a smaller width and then edited without reformatting. Other parts of the project show the same drift. The test file has `log.contains` calls and a case table that overflow. The runner's `run_single_piece` signature and `run_tiles` log call are wrapped too early. The tile-layout code has an overlong `regions` line and a misaligned name table.

I would rather run the formatter over all the affected files than fix lines one at a time by eye. Hand-fixing this file alone would leave the sibling files out of step, and the next formatting pass would churn them anyway. Running the tool once gives one consistent result, and the tool should leave it unchanged on a second run.

The main risk is changing meaning by accident. The braceless `if (!nuclei && chunk_index < cell_nuclei_indexes.size())` is split so that its body sits on the next line. It still controls only that one statement, so behaviour is the same. I am tempted to add braces, but I will keep this change purely about layout.

The message literals must stay exactly as they are. The tests match log lines such as "info|initialize_chunk_resource_mt|initialize chunk nuclei resource..." and "initialize chunk cell resource!". The formatter only moves tokens between lines and does not split or join string literals. In the test, the concatenated "invalid param" expectation is rewrapped but produces the same string.

No test needs a new assertion. The existing runner-state tests should still pass with their expected codes and log text unchanged. That shows the reflow did not alter sizing, refusals or messages. It is also worth confirming that running the formatter again on these files produces no further changes.